Our Qt test suites have picked up clutter that makes them harder to read and maintain. Data-driven tests spread each row across two lines of chained streaming, which makes the tables hard to scan. Some tests only re-check trivial facts, such as a singleton returning the same pointer twice or a config's default field values. These add noise without catching real regressions. I want the tests tidied so each data table reads one row per line and only meaningful assertions remain, with coverage of real behaviour unchanged.

In this file the file-name validation data function builds its rows with QTest::newRow(tag) followed by two chained string literals. clang-format breaks each of those across two lines, so a seven-row table takes fourteen lines and the name/valid pairs are hard to read side by side. I'm adding a small local lambda, row, that takes the tag, name and expected value as const char* and streams QString(name) and QString(valid). Each case then fits on one line. Wrapping both values in QString explicitly also makes the column types match the addColumn<QString> declarations, so nothing depends on how raw char arrays get streamed. The Chinese literals and the tab and quote escapes keep the same values, so the expected outputs don't change.

I'm also removing appConfigDefaults. It only checks that getConfig() is non-null and that conciseStyle and clientType hold their defaults. That pins incidental defaults rather than behaviour, and the same defaults probably get exercised anyway wherever the config is used. In refreshIntervalListeners I'm dropping the QCOMPARE that getIndexUserConfig returns the same pointer twice. The test is about the refresh interval and its listeners, and comparing singleton identity tells us nothing there.

The same tidy-up applies elsewhere: other data tables get the same one-line row form, a singleton-identity check goes, and divider comments are dropped. Afterwards the file-name cases should still produce the same expected valid names, including separators, ".." and reserved characters all mapping to underscores. The refresh interval should still reset to 1000.